ProjectState exposes its fields as public data, so any screen can read or write the current file name, the upload port or any other setting directly. Changes therefore bypass the state object and cannot be tracked or kept consistent. All access should go through the object, and the programming panel must keep working once the fields are no longer public.

The programming panel reads two fields straight off the main window's state. UploadConfiguration reads currentFileName when it starts the upload record. start() reads uploadPort twice: once to look up the device through lines_.deviceForPort, and once to fill in record_.port. Elsewhere the same public-field style is being replaced. Main window code now sets the file name through setCurrentFileName, and tests use updateButton, updatePort and setCommandText where they used to write fields or call editButton. Once those fields become private, these reads stop compiling. For this panel that leaves only the reads, so I switch them to the currentFileName() and uploadPort() accessors and keep the behaviour the same.

The panel never writes to the state, so it needs no setters or update callbacks. Other readers of uploadPort and currentFileName across the project probably need the same change, and I will have to look for them. A test should check that an upload record still holds the current file name, and that the record's port and device match the configured upload port.